Section tab labels take the full, unbounded section name. An extremely long name is measured in full, which sizes the tab to it and sets it as the accessible name. Tabs should measure and expose only a bounded prefix of the name, the same as other places that show user text.

Right now the tab label's setter compares the incoming title against m_title along with colour, font, height and selection. It stores the raw title and uses it for setAccessibleName. It also sizes the widget with setFixedSize, using the full horizontalAdvance of that title. A section name is user text. A pathological name makes the tab measure and lay out the whole string, and the widget grows to match. Other views (task rows, the dropdown rows, the reminder banner and flight view, history rows) are moving to Text::displayPrefix from Platform/Text.h. The tab should go through the same helper rather than a local truncation, so every screen shares one bound.

I'll compute the shown prefix first and use it everywhere: in the early-return comparison, in storage, in the accessible name and in the width measurement. Comparing against the prefix keeps the no-op check consistent with what is stored. Two titles that differ only past the bound correctly cause no update. A test should confirm that a very long name yields a width and accessible name based on the prefix, and that short names are unchanged.